Device names read from the camera SDK's device list get mangled. Every UTF-16 character above 0xFF comes out as '?', and Latin-1 code units are copied in as raw bytes. Names should be converted properly to the local ANSI codepage so non-ASCII device names show correctly.

PRDeviceName reads the name field of a PRDeviceEntry as little-endian UTF-16 code units. It starts at kPRDeviceEntryNameOffset and runs up to the end of the entry, stopping at the first zero unit. Each unit is pushed straight into a std::string. A unit at or below 0xFF becomes a single char, and anything higher becomes '?'. That is really a Latin-1 truncation, not a codepage conversion. Cyrillic or CJK names collapse to question marks. Even Latin-1 characters only look right when the ANSI codepage happens to match. Surrogate pairs get split into two '?'.

My plan is to collect the units into a std::u16string, keeping the same bound and the same zero terminator, and hand the whole buffer to the shared rt::AnsiFromUtf16 from platform/Codepage.h. Converting the whole string at once lets surrogate pairs convert as a unit, and it reuses the project's helper instead of adding ad-hoc code here. I still need to check how that helper deals with characters the ANSI codepage can't represent.

Tests should cover an ASCII name, a name with Latin-1 accents, a name containing a surrogate pair, and a name that fills the field with no terminator.